The asset server seems to be correct only when requests arrive one at a time. In real use, the viewer asks for many jar assets and language files at once, and an io_context may be run by several threads. Under that kind of burst, every request must get back exactly the bytes for its own path. No response may be mixed up with, overwritten by or taken from another request that is in flight, and no request may be lost. Identical paths should always return identical bytes. Nothing currently shows that this holds.

The existing tests in this suite, such as SkinFiles, build a Harness, get an AssetServer from h.server(), and check one response at a time for status, headers and body. None of them run serve from several threads or keep many serve coroutines in flight together. Any shared state inside the server, such as caches, lookup maps or reused buffers, is therefore never exercised under contention. Whether that state is guarded properly still needs a look in the server itself. The missing guarantee I care about is that each request gets its own bytes, and the test should pin that down however the server is built inside.

I'll write a small coroutine, fetch_into. It builds an AssetRequestView for GET on a path with kOwn (I'm keeping that as the existing tests use it), awaits s->serve, stores the result in a slot the caller gives it, and decrements an atomic counter. I pre-size the output vector before spawning, so the slot pointers stay valid. The counter is std::atomic because completions can land on any worker thread. I spawn 40 rounds over six paths on one io_context. These are item, model, font, equipment, the version marker and a lang file. Then I run that context on four std::threads and join them. This needs the <atomic> and <thread> includes.

The assertions are as follows. The counter must reach zero, so no coroutine was dropped. Every response must have status 200. Every body must equal the body from the first round for the same path. That comparison alone would also pass if every response were the same blob, so I add two checks against that. The version marker body must be exactly {"version":"1.21.11"}. The diamond item body must differ from the diamond model body. Together these catch crossed responses as well as a degenerate server that returns one shared buffer for everything.